When a data file has more than one problem at once, say two recorded records edited and a new record appended after the last recorded one, the auditor should still report all of it. The --verify line should name the first altered record's lines, say from which line content was appended, and add that another recorded stretch also differs. The report view should mark every record the trail does not vouch for on its own row, whatever page it falls on, and its header should count the altered and appended records. Auditors need the whole extent of tampering, not only its first sign.

The verify table already has cases for a single edited record and for a file cut short, each giving one "ALTERADO" line naming the file, the record's line range and "conteúdo diferente do gravado". I probably need to check how the comparison walks the file. I suspect it stops at the first divergence, or treats appended bytes and an earlier edit as exclusive outcomes. If so, a file with edits at records 3 and 5 plus an appended record 7 would be reported only by its first difference.

I want the one verify line to keep naming the earliest altered record, via recordLines(3), then append "; conteúdo acrescentado a partir da linha " with recordLine(7), then "; outro trecho gravado também difere". One line per file keeps the existing format and the test's count of 1. For the view, rows beginning with "\t0" carry a mark after records::kRowMarker. Records 3 and 5 should read "alterado" and the appended record "acrescentado", with the rest empty. That gives three highlighted extra selections in Text1. The source's marks.head should hold two notices in the singular and plural forms. One is "2 registros diferem do gravado , marcados « alterado »". The other is "1 registro acrescentado após o último registro gravado , marcado « acrescentado »". The pagination must not drop marks for rows that land on another page.

The tests should pin this combination down exactly. The verify case edits the byte text after recordLine(3)+1 and recordLine(5)+1 and appends records::recordBytes({1..8}). The view test builds the same file through recordTwo, split lines and put, picks it with choose(kKvs, 1), and checks the full list of row marks, the selection count and both header sentences. Both tests should fail if either the second edit or the append goes unreported.